Right now the 系统选项 menu command (id 1029) does nothing, and the 选项 button on the command panels can't open the settings dialog either. Both should bring up the one modeless system settings dialog. From the menu it should open on the page last shown. From a panel it should open on the page that panel names, such as "01K".

The startup registration already wires menu commands such as 1184 (clear database) and 1191 (unit data) to their dialogs. Command 1029 has no handler, and no window opener exists for the name "dlgSysSet". So the menu entry and the panels' 选项 buttons have nothing to reach. I'm adding a command handler for 1029 that calls dlgSysSet::ShowSysSet with the request's owner and no page key, which keeps the last page. I'm also adding a window opener under "dlgSysSet". That opener reads the key from the first argument of an "Init" setup call and passes it on, so both paths share the one static entry point and one dialog instance.

In the opener, if several Init calls are present, the last one wins. If there is none, the key is empty, which should behave like the menu path. The owner is QApplication::activeWindow(), because a window request carries no owner. The opener returns an empty string to report success.

Tests should pin down a few things. Valid keys like "01K", "02K", "04K", "07K" and "08K" should map to their container pages. Malformed keys like "0K" or "AAK" should map to no page.